Two things in the commit code need fixing. First, the shipped programs read a test-only environment variable that can make a commit end the process partway through. That behaviour should exist only in test builds, while tests can still stop a commit after any rename and prove that recovery undoes it. Second, a failed commit reports an already-worded sentence, so callers cannot tell what kind of fault happened. It should report the fault itself and leave the wording to one place, with the player-facing messages unchanged. The header should also describe only what callers need.

Today the header carries a long account of how a commit proceeds and what its journal records. That belongs next to the code that does it, so I am moving it into transaction.cpp as the five steps and leaving a pointer in the header. The header also declares STOP_AFTER_MOVE_VARIABLE: when it holds a number k, commit_plan ends the process right after its k-th rename. That means every program build reads an environment variable that can kill it mid-commit. Instead I am adding a function-pointer hook, called after each rename with the count so far. The programs never set it, and a test build installs one, probably through a small test helper such as commit_stop.h, which the CLI tests will include. I prefer a plain hook to a compile-time macro because the transaction library then needs no separate test build. Once the variable is gone, transaction.cpp no longer needs <cstdlib>. The hook is unset by default and has to count every rename in a commit, both set-asides and move-ins, so that k can stop the commit at any point.

FileFailure currently holds a reason string like "it is read-only". I am replacing it with the FileError, and file_fault_reason will word it when the failure is reported. Archive faults then need FileError values of their own. So archive_fault_reason becomes archive_file_error, which maps "foreign" and "damaged" to new FileFault values. file_fault_reason must word those exactly as before, and the FileFault enum, which probably lives in os.h, still needs a look. Every place that builds a FileFailure or prints one has to change, including unreadable_archive.

The tests should pin down two things. Stopping after each k and then recovering should restore every file and directory. And the messages the player sees should be unchanged for file faults, foreign archives and damaged archives.